The player's speech upkeep always lets a click, Enter or Escape cut the current part. The pointer's return at line end is its only option. A mutter that no click may interrupt cannot be expressed. Skipping and restoring the pointer should be separate choices on every speech form.

Today update_player_speech and update_player_speech_no_mouth both go through a private upkeep_speech(update_label, with_mouth). That upkeep calls skip_speech_part(0) whenever speech is active and consume_input() returns true, so the player's line is always skippable. update_label only decides whether show_action_line and show_cursor run at the end. The sprite path also ties the two choices together: advance_sprite_speaker_speech gives the pointer back only when allow_skip is 0. I want the public upkeep to take allow_skip, pointer_back and with_mouth separately, and the two old wrappers to keep their behaviour by passing allow_skip 1.

I will move the function out of the anonymous namespace and declare it in the header. The sprite entry points need the same split: a bool overload, with the i32 form kept as a shim. advance_player_sprite_speech also needs a skip argument.

A test should cover all four combinations on every form. A click on a one-part line ends it and clears left_click_latch only when skipping is allowed, and the pointer is visible after the line ends only when pointer_back is set.